When a frozen column holds a long name, such as a customer of 24 characters or a location of 30, it widens and the scrolling columns lose their room, so the last column cannot be brought into view. Long names in frozen columns should end in "…" and show their whole text when the user hovers the cell. Figures and scrolling columns stay unshortened.

Today paintArea draws each cell's text into its inner rectangle as it is. A frozen column sized to its longest name eats the viewport width, and the columns that scroll have nowhere left to go. The fix is two parts. First, the store gets a source for the view's width, so it can keep frozen columns narrow enough to leave room; columnRoom supplies it. It reads the viewport width in twips when visible. While the grid is hidden during a fill, the viewport is not laid out yet, so columnRoom works from contentsRect minus the vertical scroll bar's hint. It returns 0 if the widget was never resized. Second, a narrowed frozen cell must still say what it holds. shownText elides on the right at the width of the cell's text rectangle, but only when the column is frozen. It skips word wrap, multi-line text and figures, since a cut number would mislead.

I decide the shown text at paint time rather than storing it, so it follows any width. cellShownText and cellToolTip expose this for tests. The tip is the whole text when it differs from what is painted. viewportEvent answers QEvent::ToolTip with it and hides any tip otherwise. The test should pin down several things. A frozen long name ends in "…" and is a prefix of the name. The tool tip is the full name. A figure and a scrolling cell are unchanged and have no tip. The painted pixels match a grid given the shortened text, and hovering shows and hides the tip.